The scenario writer's picture writer only makes uncompressed 24-bit BMP files. Common writers also produce BMP files with bit fields (16-bit 5-6-5 and 32-bit with alpha) and 8-bit picture files that carry their own colour table. The writer should be able to make these too, so that tests and fuzz seeds can exercise the game's picture import on the layouts real tools emit.

Today the header exposes only EncodeBmp24, which writes 24 bits a pixel, bottom-up, with rows padded to 4 bytes. The import side is changing along with this. Bit-field BMPs that keep their three colour masks right behind a 40-byte information header should decode, and an 8-bit picture should be drawn through its own colour table instead of always through the standard palette. Without writers for those layouts, the only sources are hand-built byte fixtures, and the fuzz seeds have nothing realistic to start from.

I am adding three encoders next to the existing one. The BMP ones use compression 3, with the masks right after the 40-byte header. 16 bits is 5-6-5, and 32 bits is 8-8-8 with alpha 255. The picture one writes version 2 with the 512-byte file header and a packed indexed image. Entry i is table[i], and every canvas colour has to be in the table.

Wide rows need 16-bit packed counts, so a seed about 300 pixels wide is worth having. Tests should round-trip every pixel at 16 and 32 bits, allowing for how 5- and 6-bit channels expand. They should also check that a table equal to the standard palette still gives the standard-palette result.